The `--show` mode of this test program brings up a list of 50,000 objects (filtered, sorted by Name descending, with a few rows selected) so a screenshot can be taken. Today it keeps the window alive with a hand-made loop that dispatches events, runs idle processing and sleeps in small steps. That is not how the real application drives its windows, so the screenshot may not show true behaviour. The window should be served by the application's normal main loop, the same filtering, sorting and selection should happen once it is up, and the user should be able to set how long it stays on screen (default 60 seconds).

Right now `ShowForScreenshot` builds the frame and shows it. It then runs its own `wxEventLoop` under a `wxEventLoopActivator`, pumping `Pending`/`Dispatch`, calling `ProcessIdle` and sleeping 20 ms, 25 times. After that it types "spot 4" into the filter combo, advances a fake clock and runs the due timer. It sends a column-click event for column 1 to sort Name descending, selects rows 1, 2, 3 and 6, prints the counts, and pumps the same hand-made loop until 60 seconds of wall time have passed. Events that are not pending at the moment of polling wait for the next 20 ms tick, and idle handling depends on how my loop calls it rather than on how the toolkit would. So the window is not being driven the way the real program drives it, and a screenshot of it proves less than it should.

I want the application's own main loop to run the show, so I will call `wxTheApp->OnRun()`. Two things then have to move out of straight-line code. The scripted actions have to run once the window is up, and something has to end the loop. One-shot `wxTimer`s are the natural fit. The first fires after 1000 ms and does the typing, the column click and the selection, just as the old code did after its warm-up pumping. The second fires after the requested number of seconds and calls `ExitMainLoop`. After `OnRun` returns, the frame is deleted and the pool cleared, as before.

I considered keeping a manual loop and only tuning the sleep, but that keeps the very thing I want gone. I also considered `wxEventLoop::Run` on a local loop. Going through `OnRun` is closer to what the application itself does, and it needs no activator. The timers are locals bound with lambdas capturing by reference, which is fine because `OnRun` does not return until the end timer fires, so `list`, `now` and the timers outlive every callback. The fake clock `now` must be declared outside the lambda, since `SetClock` keeps a lambda that refers to it after the action lambda has returned.

For the duration, `main` already looks at `argv[2]` for the numeric step mode, so under `--show` I can read the second argument as seconds with `wxAtoi`, defaulting to 60. I will clamp it to at least 2. With the action timer at one second, a shorter run could end the loop before, or right as, the actions run, and a zero or garbage argument (where `wxAtoi` gives 0) would close at once. This has to be computed before `argc` is forced to 1 and passed into `ShowForScreenshot`. `std::max` needs `<algorithm>`, which is already included, and I need `<wx/timer.h>`.

One edge case is whether `OnRun` behaves when `CallOnInit` has been called on a bare `wxApp` with no top window registered. The frame is a top-level window, but I should check that the default app does not quit on its own before the end timer fires, or exit early when the frame is deleted afterwards. Since I call `ExitMainLoop` explicitly, the loop should stop even if that behaviour differs.

To test this, I run `--show` with no argument and confirm it lasts about a minute. I run `--show 5` and confirm it closes after about five seconds, and `--show 0` should still last about two. Each run should print "rows N, selected 4" roughly one second in, and the window should show the filtered list sorted by Name descending with those four rows highlighted.